Two spots in the Type 1 subroutine-walking code break the file's formatting conventions. The callsubr bounds check runs past the line-length limit, and a ternary's continuation is off by one column. Fix them so the code matches the formatter's output and the formatting check passes, with no behaviour change.

In SubrWalk's callsubr branch, the index popped from the stack is checked against bodies.size() and for a null entry before being marked used and walked recursively. The whole condition plus its early return false sits on one line that is too long for the configured column limit. I plan to move the return onto its own indented line and keep the condition exactly as it is: negative index, index at or past the size, or empty body. In UsedSubrs, the lambda that strips lenIV bytes after decryption has its ternary colon one column short of where the formatter puts it, so it needs one more space to line up under the question mark.

Neither edit touches any token, so the logic and its edge cases stay as they are. No new test is called for. The existing subroutine-usage tests should keep passing, and a formatter dry run over the file should report no differences.